The Progress entry on the main window is greyed out and does nothing, even though its guard already passes for numeric dumps. Users cannot see how far each sector and its zones have come, or declare a waiting zone empty, from the GUI. The entry should open the progress window for the current data, and the main window should come back when that window is left. It should also work on a workstation that has never dumped.

Today bindControls disables and dims four entries (settings, generation, transfer and progress) because their windows do not exist yet. openProgress runs its guard, which allows numeric dumps only, and emits progressWindowWanted, but nothing opens. Now that a ProgressWindow exists, the progress entry should come out of that dimming loop, and openProgress should go on to open the window once the signal is emitted.

I'll put the opening in its own method, openProgressWindow, declared next to openProgress in the header, so the guard and the emit stay where they are. The opening follows the pattern of the other modal windows. It returns early when there is no m_data, disables the main window and moves m_entryHighlight to the progress entry's y plus 10. Then it builds the window with WA_DeleteOnClose, translates it for the current language, centres it and shows it. Its left signal re-enables the main window, hides the highlight and reactivates it. The progress data lives in the sector database, which a workstation that never dumped has not opened. So I call SectorDatabase::ensureOpen on m_data and m_context before the window is shown, the same way the new CLI progress command does. How the window behaves if the database still fails to open probably needs a look inside ProgressWindow.

A test should check three things. The progress entry is enabled while the other three stay disabled. Clicking it with a numeric dump opens the window with the main window disabled. Leaving the window restores the main window and hides the highlight.